The test fixture has its own private helper for interning X11 atoms. It duplicates what the program's platform code already offers for the same job. Two copies of the same xcb round-trip can drift apart, and the tests could then resolve atoms differently from the code they are checking. The fixture's tray lookups should use the program's shared atom interning, so there is one behaviour to trust and one place to fix.

Right now the fixture defines a local internAtom. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns the atom or XCB_ATOM_NONE, and frees the reply. trayOwner uses it to find the _NET_SYSTEM_TRAY_S0 selection, and trayHostName uses it to look up _NET_WM_PID on the tray owner. The platform code already has an equivalent in platform/XAtom.h, called InternAtom, which takes a connection and a name. I'll include that header, delete the local copy, and call InternAtom in both places. I won't keep a thin wrapper in the fixture, because a wrapper would just rename the duplication.

The detail that matters is the failure path. trayOwner bails out when the selection comes back as XCB_ATOM_NONE. So I need to check that InternAtom also gives XCB_ATOM_NONE when there is no reply, and that it interns with the same only-if-exists behaviour. Otherwise "no tray" could turn into a stray lookup. I also have to confirm it accepts the string literals these call sites pass, and that the test target links whatever object defines it. The existing tray-host tests already cover this. trayHostName should still report the same program names, with trayer's classless selection window still resolved by its PID. Whatever rows those tests pass with today, they should pass the same way afterwards.